Today, when the main window closes, every document is closed without its page being asked. A page that asks before it is left, for example one with unsaved input, never gets to ask, and its work can be lost. When the browser is about to close, each open page should be asked in turn. The browser should close only if all of them agree, and it should stay open as soon as the user chooses to stay on one.

Right now `closeAll` walks `m_set.documents()` and calls `closeDocument` on each one. Since `closeDocument` is being changed to ask the page first, `closeAll` should call `closeNow` instead, so it keeps its unasked meaning. I'll say so in its comment. For the question before that, I want `askEachToLeave(answered)`. It has to be asynchronous: `DocumentWindow::askToLeave` answers through a callback, so I can't loop and collect booleans. Instead I'll have a private recursive `askToLeave` that takes the remaining list. It asks the first page, and on a yes it recurses with the rest. On the first no it calls `answered(false)` and stops, so nobody is asked after the user has chosen to stay.

Documents can be destroyed while an earlier question is still open, so the list holds `QPointer<DocumentWindow>` and each step drops the nulls first. An empty list, including the case with no documents at all, answers true at once. A test should check that asking stops at the first refusal, that a document closing mid-sequence is skipped, and that an empty area answers true. The main window's close handling probably needs a look so that it calls this first and only then calls `closeAll`.